In the multiband shaper, changing any gain while audio plays makes an audible click or zipper noise. This applies to input gain, output gain, per-band drive and per-band gain, and to switching the curve, which changes the compensation. Today each new value takes effect at the start of the next block and stays flat across it. Changes should instead glide over a few milliseconds so automation and knob moves sound smooth. Values that are set before the first audio block should still apply at once. A freshly built shaper must not fade in from some default.

Right now processBands loops over the bands. For each band it computes a single pre factor, inputGain_ times that band's drive, and a single post factor, outputGain_ times compensation_ times that band's gain. Those two constants then apply to every sample of every channel of that band. When a setter changes any input between blocks, the factor jumps at the block boundary. The jump sits both before the nonlinearity, as a drive step, and after it, as a level step. That discontinuity is the click.

I will keep two linear smoothers per band, pre_ and post_. Each ramps toward its target over kRampSeconds, which I set to 5 ms to match the ramp length the tape engine uses, with a floor of one sample. I smooth the combined product per band rather than each source parameter separately. That way one smoother covers input gain, drive and their interaction, and one covers output gain, compensation and band gain. It costs two smoothers per band instead of a web of them. The post smoother starts at compensation_, because selectShape(1) has already run in the constructor by then. The pre smoother starts at 1.
Both are reset rather than ramped on the first processBands call, which a ramping_ flag tracks. As a result, whatever the host sets before playback applies immediately, with no fade-in.

For speed I don't want to call next() per channel. That would also break things, since each channel would advance the smoother again. When either smoother is moving, I write its values once into preRamp_ and postRamp_, both sized to blockSize(), and every channel of the band reads from those buffers. When neither is moving, I pass null and use the constant current() values. I split the per-sample math into a shapeSample helper with two loops, one for arrays and one for scalars, inside a new shapeBand method. shapeBand reports clipping, and processBands ORs the results across bands and channels before setting clipFlag_. The NaN branch stays as it is, so a NaN input still yields zero rather than indexing the table.

There are some edge cases. frames must never exceed blockSize(), or the ramp buffers overflow. I believe BandFilterBank already guarantees that, but it's worth checking. The order of the clipped OR matters: I evaluate shapeBand first so it is never short-circuited away. A ramp that ends partway through a block keeps returning the target from next(), which should be fine, but I need to confirm that LinearSmoother behaves that way. Setting both pre and post every block, even when the target hasn't changed, is presumably cheap if setTarget leaves a settled smoother alone when the target is unchanged. Solo or mute paths, if they feed through gains_, should now fade rather than cut.

The header needs the constant, the smoother members, the ramp buffers, the flag and the shapeBand declaration. Its setter comment should say that values set before the first block take effect at once and later ones ramp. The tests also need updating. The existing test sets gains after earlier calls to processBands, and it expects the exact shaped value on the next single sample. It now needs a settle() helper that feeds silence until a ramp's worth of samples has passed, using the same rounding of 44100 times kRampSeconds.

Tests should pin down several things. Gains set before any processing apply immediately. After a change, an output sample lands strictly between the old and new values and then reaches the target after settling. Multichannel bands see identical factors. Clipping is still reported during a ramp. NaN input still produces zero.